Texture names inside an imported model are joined straight onto the model's folder. A name that is absolute or climbs out with ".." makes the importer read a file elsewhere on disk. Such names should yield no texture path, leaving ordinary names unchanged.

Today diffuseTexturePath takes whatever name the material gives and returns directory plus that name. A leading slash or backslash, or any ".." step, points the loader at a file outside the model's folder. I want a check on the name itself. If the name fails, the function returns an empty string, which the material table already treats as "no texture". The check splits on both '/' and '\\', because model files come from either platform. It rejects a part only when the whole part is exactly "..", so "rock..png" is still accepted. An empty name, or one that is only "..", is rejected too. That means a material with an empty name now gets an empty path instead of the bare directory.

In the image code, I also make format probing and decoding refuse anything that is not a regular file. A pipe or a device would block or never end. That check goes into imageFormatOf, decodeImage, and a contents-only probe for the skybox.

The test should fix the boundary cases:
- Plain and backslashed names keep the "Models/" prefix, including a double dot inside a file name.
- Leading "../", a ".." in the middle, backslashed "..", absolute Unix paths, a leading backslash, and a lone ".." each map to an empty string.
- The list keeps material order.